The codebase describes one audio format with two types. OutputSpec is used for the session format, device native formats, parsed WAVE blobs and the crash-test helpers. StreamFormat is used by SourceFeed and carries only rate and channels, so a source's bit depth and float flag get lost when its format is stored. There should be one format type with all four fields, used everywhere, so that a source's full format travels intact.

SourceFeed currently packs a StreamFormat into one atomic word. The rate goes above bit 16 and the channels go in the low 16 bits, so bits per sample and the float flag can't be stored at all. Everywhere else, including options, SourceLane, SessionOutput, the pulse and wasapi format helpers and ProcessorSetup, already uses OutputSpec with rate, channels, bits and is_float. I want a single type, AudioFormat, in base/audio_format.h that replaces both. I'll rename rather than widen StreamFormat because OutputSpec already has the right fields, and "output" is the wrong word for a device or source format.

SourceFeed's pack has to stay a single word so that readers never see a half-updated format. The new layout puts the rate from bit 32, the channels from bit 16, the bits at bits 1 through 8 and the float flag in bit 0. Bits must fit in 8 bits, and 32 does. unpack has to invert pack exactly.

In this crash-test header, spec_named, encode_reference and expected_stream just switch to the new type, with the same aggregate field order of rate, channels, bits and float. check_recording and the test body switch as well. Every include of base/output_spec.h still needs a sweep.

A test should round-trip pack and unpack for the 16, 24 and float formats.